The UI module's public header carries functions whose only job is to let tests look inside. One reports whether the dialogs' keyboard hook is installed, another whether it thinks Control is held, and more report a dialog's running state, result, id, caption, items, focus and composition, and whether a window set is hidden or disabled. This inflates the interface and ties the tests to internals. I want these out of the header. The dialog tests should still prove that the hook works while a modal dialog runs and that a held Control never carries over into the next dialog.

Today the modal dialog tests call ui::KeyboardHookInstalled() from OnInitDialog to record that the hook is there while the dialog runs. After DoModal returns they check that it is gone. The hook test also calls ui::KeyboardHookControlHeld() after a dialog that ended with Control held, to show the flag was cleared. Both functions sit in the header only so the tests can see this, and the same is true of WindowSet::Hidden/Disabled and the Dialog accessors Running, Result, Id, Caption, Items, Focus and Composition. I want to drop all of them. Before I do, I still need to check that no production code calls any of them.

The tests then have to show the same facts through what a dialog's controls actually receive. To prove the hook runs during the dialog, I have the script send "900 key 0x41" before "900 cancel". Watching then expects exactly one entry in keys, because OnControlKey is only reached through the hook. I drop hookInside and its check in OnInitDialog, and I update the comment on Watching to match. This runs for every options case in the loop, so it covers hide, disable, both and neither.

Carry-over of the Control flag is harder to check without the accessor. I keep the dialog that ends right after "900 key control" and still expect its last key to have Control held. Then I run a fresh Watching f that gets only "900 key 0x41". Its keys must be exactly {0x41, false}. If the flag leaked from the previous dialog, that key would arrive marked as held. This covers what the old check was for, and it does so from the side a user would notice. The earlier want sequence already covers Control being pressed and released within one dialog, so I drop the separate after-the-fact flag check there.

One edge case is that I can no longer assert directly that the hook is removed between dialogs. What matters is only that no stale state reaches the next dialog, and f covers that. The nested box-over-dialog case builds on Watching, so it should still compile without hookInside, though I'll confirm it. The same cleanup is probably happening in the other test suites, such as paths, sound volumes and BGM slot types, where tests should check output rather than peek at internal state.